Taking a mod out is slow at the very end. Once every file has been removed or restored, activemod.dta is rewritten atomically and flushed. That flush then waits for the disk to absorb all the removals queued before it, which the engine notes takes tens of milliseconds on XFS. The rewrite should cost nothing at the end of the command while the record stays just as reliable: after a crash the file must hold either the old list or the complete new one, never part of it.

Today PosixFileSystem::WriteFile with atomic set creates a hidden temporary file beside the target named ".leaf.kovra-XXXXXX". It keeps a regular file's mode, or uses 0644 for a new one, fsyncs the temporary, renames it over the target and then syncs the folder. Engine::TakeOut calls RecordInactive only after TakeFilesOut has finished, so the fsync lands behind everything the removals have queued. The content can be computed before any file moves, so I want to split the work. First the temporary is written and flushed before the removals, then only a rename happens at the end. I am pulling the temp-writing and rename steps out of WriteFile so that it and the new prepared-file path share one implementation. The end rename is not synced. If power is lost before it reaches the disk, the mod is still listed as active, and taking it out again does no harm.

A prepared file that is dropped without being committed has to delete its temporary, or hidden files pile up in the folder. Commit works only once. Preparing a file in a missing folder fails and leaves ENOENT pending. The engine falls back to RecordInactive when preparing or committing fails. FaultyFileSystem needs matching fault points so both fallbacks can be tested.

The POSIX test should check the following. A dropped prepared file leaves only activemod.dta in its folder. The old content stays until Commit. A second Commit returns false. The 0600 mode survives the swap. The folder lookup resolves a case-mismatched path such as "kovra\\activemod.dta" to the actual "KOVRA" folder.